When vestroke is given a directory as its picture file, it exits with code 1 and reports "Invalid picture file", as if the file were merely the wrong length. That misleads the user. It should report "Can't open file" with the path, so the message names the real problem.

Today a directory opens for reading here but yields no bytes. So running vestroke on ::testing::TempDir() falls through to the length check and prints "Invalid picture file" with the path, and the test UnreadableFileIsRefusedNotConverted pins that wording. That is the wrong message: a directory is not a picture of the wrong length but something that cannot be read as a file at all. The fix belongs in the reading code. Before any bytes are counted it should treat a path that is not a regular, readable file as unopenable, probably by checking what the open or the first read reports rather than only the byte count.

The exit code stays 1 and the layout of the output (two newlines before, two after) stays the same. Only the text changes, to "Can't open file" plus the quoted path. The test should assert exactly that string for the directory case. The neighbouring tests for wrong lengths should still get "Invalid picture file", so the two refusals stay distinct. I should also check whether start-up reads pictures through the same path and needs the same distinction.